A host run through RunIsolated can close its answer pipe without answering and then keep running, and the caller is held past the time limit. The limit should hold in this case too: the host should be killed with SIGKILL and the call reported as timed out and not completed.

In RunIsolated, when the answer pipe reaches end of file with no answer, the branch that isn't "late" treats the host as one that is already ending. It kills with SIGKILL only if the wait was late or interrupted, and then probably waits for the child to exit. That is fine when the host really exits. But a host that just closes descriptor 3 and goes on running never exits, so the caller blocks. I should confirm how the later wait on the child is done.

The fix is to keep waiting for the host's end under the same deadline. I would open a pidfd on the child with SYS_pidfd_open, since a process descriptor becomes readable when the process ends, and pass it to wait.ForReadable. If the deadline passes, the existing late path kills it and sets timedOut. Polling waitpid would also work but fits the wait helper less well. If pidfd_open fails (older kernels), we fall back to the current behaviour. The test host needs a "close-then-hang" mode. The test should check that completed is false, timedOut is true, and the signal is SIGKILL.